The application core and the controls each include the full form header and work on the concrete form class, even though each needs only a little of it. This tangles the UI layer's dependencies. Each should rely only on what it actually uses, so they can be built and reasoned about without the whole form.

Right now the application header forward-declares TForm and its source includes the form header, because main_form, forms, adopt, form_of and dispatch all use TForm pointers. In practice they only touch handle, accelerators and show, and delete forms through the pointer. The controls hold a TForm pointer too, and their source includes the form header just to call place_of and fit_label. I'll give each side a small abstract base. The application gets one that owns handle and accelerators and has a pure virtual show and a virtual destructor, since free_forms deletes through it. The controls get a host interface with place_of and fit_label and a protected non-virtual destructor, since controls never delete their form. TForm inherits both, marks its three methods override, and drops its own handle and accelerators fields.

Doing this with abstract bases rather than templates or casts keeps the existing calls unchanged. show_modal's loop over Application.forms now iterates the base type. Its this-comparison probably still works through the pointer conversion, but I should confirm it. A test should check that form_of finds a form from a child window and that free_forms still destroys every form.